Opening or saving a query in a big library freezes the app. Every query is judged at once on the main thread, and a broad one such as "not done" has to look at every tagged file, so with hundreds of thousands of files the interface stalls. Small queries should still fill in at once. Large ones should be worked out in the background, with the results appearing when they are ready. Tag changes made in the meantime must not be lost, and the library must stay correct and responsive throughout.

Right now Tree keeps its path-to-tag-set map as a plain Tags member. TreeQueries::open calls evaluate directly, so the main thread pays for the whole scan. For an expression that matches untagged files, every tagged file is a candidate. A background worker needs a view of the tags that cannot change under it, but addTag and removeTag mutate the map in place on the main thread. A lock would block the main thread whenever the worker holds it. Copying the map for each evaluation would cost a full copy even when nothing changes during the scan.

My plan is to hold the map through a shared_ptr and hand a reader the same pointer as a snapshot. Every mutation then goes through a writableTags() step, which copies the map only if use_count() is above one. Because the tag sets are already immutable and shared, that copy duplicates pointers, not sets. In the usual case nothing changes while an evaluation runs, so there is no copy at all. Reading use_count() is only meaningful if holders come and go on one thread, so the rule is that snapshots are taken and dropped on the tree's thread. The DB side must post the job, and the snapshot inside it, back to the main queue before releasing it. I'm also moving the TagSet and Tags aliases into their own FileTags.h, probably so TreeQueries can name them without depending on Tree. Tree's aliases stay as compatibility names.

Tree also has to pass through the evaluator with its size limit, and the delivery of results, to TreeQueries. The DB wires both up for the first tree in startIngest and for each replacement in treeReady. A few edge cases matter here. A result can arrive for a tree that has since been replaced, so evaluation ids must be unique across the process. An unsaved query evicted mid-flight must simply drop its result. Files that change while a result is pending have to be judged again once it arrives. In addTag and removeTag, the early-out checks now go through tagsFor, so a change that does nothing never triggers a copy.

Tests should pin down the following. A held snapshot stays unchanged after addTag and removeTag, while tags() shows the new state. A query under the limit fills in synchronously. A stale or unknown id passed to deliverQuery changes nothing. A file retagged while its query is pending ends up judged correctly.